Two commands have no rule for when they are enabled. "Подобрать автоматически" on the calibration page can be clicked when a fit makes no sense. The new "Последние файлы" submenu can be opened when nothing may be loaded or the list is empty. Each should be available only when its action is actually possible.

This header declares the page-state rules: what happens at startup, after a fit or recalculation, and the locking during a final run. I want "Подобрать автоматически" to be on exactly when ">>" (Button1 on the calibration masses page) is on. Re-listing all of that button's conditions in every transition would drift out of step, so I mirror it. A small object owned by the source button filters QEvent::EnabledChange and copies the state to the target. It sets the target's initial state at install time. It holds the target through a QPointer so that a destroyed target is ignored. This also makes the run lock carry over without extra code.

For the recent files menu, its menuAction is enabled when the list is non-empty and "Открыть..." (N2) is enabled. The caller probably has to call SetRecentFilesAvailable again whenever the list or N2's state changes, and that still needs checking. Tests should cover the auto button following ">>" through a lock and unlock, and the submenu staying off with an empty list.